When the main window closes while the Advanced User (password) window is open, the password window stays on screen by itself. Closing the main window should also close that window and put the Advanced User state back to off, so nothing is left orphaned.

With CurrentProxyIndex set to 2, checking checkBox_Advanced_user opens AdvancedUserWindow, and PasswordWindowOpen tracks that state. The main window's close path probably does not touch AdvancedUserWindow. If it is a separate top-level window, it stays visible after the main window goes away. I want closing the main window to hide it, clear PasswordWindowOpen and uncheck checkBox_Advanced_user, so a later show starts in a clean state.

I would rather reuse the path that already runs when the user closes the Advanced User window. That keeps the flag, the checkbox and the "Close Advanced User window" log line consistent, instead of just hiding the widget. Whether that path runs when the checkbox is unchecked still needs a look. If the password window was never opened, closing must still work. The test sets proxy index 2, shows the main window and ticks the checkbox. It asserts the password window is visible, then closes the main window and asserts the window is hidden, PasswordWindowOpen is false and the checkbox is unchecked.